When a document's file name contains an ampersand, such as "R&D 1.kvel", the editor does not show it as written. In the MDI tab bar and in the 窗口 (Window) menu's list of open windows, the "&" is taken as a keyboard-underline marker, so the character disappears and the letter after it gets underlined. Separately, once ten or more windows are open, entry ten's "&10" claims the same 1 key as entry one. Captions should appear exactly as written everywhere, and only the first nine list entries should have a digit shortcut.

At present, refreshWindowList builds each 窗口 entry as "&N " followed by the sub-window's windowTitle, whatever N is. Probably the sub-window title also just mirrors the document's caption, so it carries a raw "&". Both QTabBar and QMenu read a single "&" as a mnemonic marker. That explains both symptoms: "R&D" shows as "RD" with an underlined D, and from the tenth window on "&10", "&11" and so on put a second claim on the Alt+1 key that already belongs to entry one.

I fix this where the title is set, not in every place it is shown. In createDocumentWindow I connect the document's captionChanged signal to a lambda that sets the sub-window title to the caption with each "&" doubled, and I call it once at the start with the current caption. The tab and the menu then both get a title that is already escaped. Escaping only in refreshWindowList would leave the tab bar wrong. I still need to check that nothing else reads the sub-window title expecting the raw caption. The test checks that captions() still yields "R&D 1.kvel" and that the main window's title stays "KvelEditor", so those must not be affected. In refreshWindowList only entries with index below 9 get the "&" before their number. Entries ten and up get a plain number.

The test opens eleven files named "R&D N.kvel". Through the accessibility interface it checks that each tab's visible name is the full caption and that QKeySequence::mnemonic finds no key in any tab text. After aboutToShow it collects the eleven list actions and checks that the menu's accessible child names end with " " plus the caption. It then checks that the first nine mnemonics are Alt+1 to Alt+9 and the last two are empty. Eleven windows is the smallest count that covers more than one entry past nine.